Several element tests each sum an element's port currents by hand to check charge conservation. The flexible load test keeps a running sum inside its loop, and the shunt line tests use their own local helper. This check should be done one shared way across the test suite, so each test states the property plainly and the logic is not copied.

In the flexible load test, I keep a Complex port_sum that starts at zero. Inside the loop over the three pairs, the same loop that checks the pair powers and port currents, I add each delta.ports[i].current to it, and after the loop I assert that its magnitude is below 1e-12. The shunt line tests do the same thing through a local element_current_sum that loops over e.ports. Both compute one quantity, the sum of all of an element's port currents. I want one shared port_sum(Element) helper, probably placed beside node_current_sum and expect_close in the common testing namespace, and each file calls it instead of summing by hand.

For the flexible load, I drop the accumulator and the addition inside the loop, and I check port_sum(delta) after the loop with the same 1e-12 bound. The per-pair assertions stay exactly as they are. The loop only ever summed ports 0 to 2. So if the delta element has any other port, the helper will include it, and I need to confirm the delta element has only those three. The shunt line calls move over to the same helper, and their relative(1e-12) tolerance stays unchanged.